The graphics header's trailing comments are aligned by hand, so each group lines up to a different column. gfxShutdown, gfxBeginDraw, gfxEndDraw, gfxDescribeScreen, gfxGetScreen and gfxDefaultPalette all use their own padding, and it doesn't match the layout the rest of the graphics sources are moving to. The wanted result is that this header follows the same mechanical formatting as those sources, with no change to any declaration or comment wording. That keeps future edits from producing whitespace-only noise in review.

Right now this header pads its trailing comments with extra spaces to line up columns. gfxShutdown, gfxBeginDraw and gfxEndDraw sit with wide gaps in one group. gfxDescribeScreen, with three spaces, and gfxGetScreen, with fourteen, line up in another. gfxDefaultPalette uses three spaces while gfxReleaseSurfaceValue, directly below it, uses two, so even adjacent declarations disagree. Other graphics sources are being brought into one style in the same pass, and it looks like formatter output. It puts two spaces before a trailing comment and aligns only consecutive lines that carry comments. It breaks one-line function bodies onto separate lines, wraps long signatures and puts project includes before system ones.

The cleanest fix is to let the same rules settle this file instead of picking new columns by hand. Consecutive commented declarations such as gfxBeginDraw and gfxEndDraw still line up, but only as far as their longest member needs. A lone declaration like gfxShutdown or gfxDescribeScreen goes down to the plain two-space gap. The pair gfxDefaultPalette and gfxReleaseSurfaceValue aligns to the longer of the two. Nothing else in the header should move. That means no declaration, no constant such as GFX_OEM_DIRECT_POS, and no section banner.

This change is whitespace only, so behaviour can't differ. The thing to confirm is that the project builds exactly as before. A second check is that running the formatter again over this header and its neighbours leaves no further changes. Any hand-tuned column left in place would just come back as noise the next time someone touches the file.